At startup, a stale default keyword file, keyword5.txt under keyword/default in the program folder, can be left over from earlier installs or versions, and it confuses keyword handling. The application should remove this leftover file on launch, and launch must not fail if the file is missing.

Right now Main creates the temporary run folder and calls InstallServices, which registers the vector kind, installs SWF generation and starts the Susie plugins. Then it builds frmMain. Nothing checks the program folder for the outdated keyword/default/keyword5.txt, so whatever leftover copy is there stays and probably gets picked up as a default keyword list. I want a small standalone cleanup step that resolves the path through ProgramFolder() with QDir::filePath. It should remove the file only when QFileInfo::exists reports it, and it should ignore the result of QFile::remove, so a read-only install or a missing file never blocks startup.

I keep this step separate from InstallServices, because that function is about registering services and should not be deleting files. I call it after InstallServices and before frmMain is constructed, so the window and any keyword loading it does never see the stale file. The startup path needs new includes for ProgramFolder, QDir and QFile. A test should check three things: the file is gone after startup when it was present, startup runs cleanly when it is absent, and other files in keyword/default are left alone.